The smallest-bounds ordering test runs the in-process extraction into "out" before the forked extraction into "staged". It should cover a child forked before any run has started the thread that takes stop signals, where that thread could fail to start.

Today the test calls extract_into("out") in the parent first. Only after that does it fork, through EXPECT_EXIT, to extract into "staged" on a drive without unnamed files, and then it compares the two directories' file names. Because a run has already happened in the parent, the thread that takes stop signals is probably already running when the child forks. After fork that thread does not exist in the child, and any state saying it was started is inherited. So the child never exercises the path where a fresh process must start that thread itself, and it may also be relying on state that is no longer true.

I will move the forked extraction ahead of the parent's run, inside its own non-Windows block. Then I close that block, run the parent's EXPECT_EQ on "out" unconditionally so Windows still checks it, and reopen a guard for the name comparison, which needs both directories. The child should still exit with code 0 only if its output lines match, and the name lists should stay equal.